The viewing subsystem, which is the part that places the image in Img1, zooms it and opens the pan window, still takes the whole main form and reaches into it. That ties it to the main window, like the other subsystems, and makes it hard to test on its own. It should depend only on a narrow shell context. The rule for placing the pan window should also become something a test can check by itself.

Right now Viewing derives from app::Subsystem, is built from an app::Form1&, and keeps that reference as f_. Its comment says ApplyZoom and ViewFit2 live on Form1, and Form3 is described as owned by Form1. The other subsystems are moving off Form1 onto shell::ShellContext: FileBrowser, OpenCommands, ConvertCommand and SaveCommands now take a ShellContext& and reach controls through ctx_.controls(). Viewing has to follow the same pattern. It becomes a shell::Subsystem holding shell::ShellContext& ctx_, with the include changed to shell/subsystem.h. The comments now say ApplyZoom and ViewFit2 are shared shell procedures in shell/context.h and that Form3 is owned by the main window. The .cpp will need its f_ uses rewritten, probably as ctx_.controls() accesses and calls through the context. Callers constructing Viewing also need a look.

While I'm here, I want to lift the pan-window position out of the opening code into a free function, panWindowPlacement(screenWidthTwips), returning a PanPlacement with left and top. Left is four fifths of the width, and top is a tenth of the width, not of the height, which is easy to "fix" by mistake. A test should pin exactly that: for a given width, left equals 0.8·w and top equals 0.1·w, independent of screen height.